When a date part is typed full and the window answers the new date by opening a box, the focus later comes back to the date picker with the just-finished part selected. The next digit typed then lands in the wrong place. The part after the finished one should be selected instead, so typing carries on where the user was heading.

Today finishPart drops any half-typed part and then calls follow(l), which takes the date. Only after that, if more parts remain, does it advance t.part, set fresh and record movedOn. If the window opens a box in answer to the date that follow reports, the box takes the focus while m_typing still points at the finished part. When the focus comes back by any way other than Tab, Shift+Tab or a click on the field, the picker selects the part the user left, and that is still the old one. So I will advance the typing before calling follow, and work out whether this is the last part beforehand. When it is the last part, the settle and startTail path stays as it is.

After follow I read whole from m_typing again rather than through the reference taken earlier. The reference is bound before follow runs, and I have not checked whether follow can clear or replace m_typing, so re-reading is the cautious choice. The class comment needs a line describing the new order. A test should type one part full, open a dialog from the dateChanged handler, close it, and then check that a typed digit goes into the next part.